The health check tests port 35692 only on 127.0.0.1, but the companion probably binds it on all interfaces (0.0.0.0). The check and its report line should cover the address the companion actually binds, so a conflict that blocks startup is reported accurately and still flagged as FAIL.

Today the check's port item is labelled "port 35692 on 127.0.0.1" and probably probes only loopback. If the companion really listens on 0.0.0.0, a loopback-only probe can pass while something else still blocks the real bind, and the label points users at the wrong address. I will change the probe to the wildcard address so it mirrors the companion's bind, and change the subject text to "port 35692 on 0.0.0.0". I am not adding a second loopback row, because one row that matches the real bind is enough and the row order stays fixed.

In the test, the order of the subject list in TheBrokenItemSaysWhatToDoAndTheExitCodeFollows stays the same; only the label changes. The PortHeld setup still holds the port on address_v4::loopback(), and the row still expects FAIL and "held by". That is a useful edge case: a wildcard probe must still detect a holder on a specific address. Whether it does probably depends on the socket's address-reuse options, so the probe needs a look. The exit code must remain 6 on FAIL and 0 otherwise.